The command-line generator hard-codes the rules for the second and third dipole lengths. It accepts 2a..6a and 3a..9a, and only pole-pole and Wenner arrays are refused extra lengths. The new interactive sequence dialog needs the same rules to decide which arrays offer other spacings and which multiples are allowed. If each side keeps its own copy, the two can drift apart. Users would then see a length accepted in one place and refused in the other. Both places should follow one definition.

Today ParseSpacing keeps two local arrays, lowest {2, 3} and highest {6, 9}. It indexes them with i - 1 to check that each extra length in --spacing is a whole multiple of a within range. The same arrays supply the numbers in the failure message. CheckCombination then refuses more than one length when ArrayType is atPolePole or atWenner. Both rules are domain facts about dipole lengths, not command-line facts. The sequence dialog now has to show or hide its other-spacing button by array type and must accept the same multiples, so the rules belong in the model.

I'll move them into a model header, dipole_lengths.h. OtherLengthMultiples(i) takes the length index (1 for the second length, 2 for the third) and returns the allowed Lowest and Highest. TakesOtherLengths(arrayType) says whether an array accepts extra lengths at all. The parser then asks OtherLengthMultiples for each extra part and builds its message from the returned bounds, so the text can't disagree with the check. CheckCombination asks TakesOtherLengths instead of naming two array types. I keep its error text about pole-pole and Wenner, which is probably still correct if the model function says the same. That needs checking against the implementation.

Edge cases stay as they are: the 1e-4 tolerance on the ratio, the three-part limit checked before the loop, and the cast of multiple to int. The model functions must reproduce exactly 2..6 and 3..9 and exclude exactly pole-pole and Wenner. Tests should pin this down: 2a and 6a accepted for the second length, 1a and 7a refused with the "from 2a to 6a" message, 9a accepted and 10a refused for the third length, and a pole-pole or Wenner array with two lengths still refused. A small model test of TakesOtherLengths for each array type would also guard the dialog.